On Linux, pages shown in the GTK shell cannot talk to the native side. Commands registered by the application, and the built-in facility commands such as the opener, are unreachable from page scripts, while other platforms already offer this. The GTK backend needs working page-to-native command invocation so the same front-end code runs everywhere.

Right now gtk_app::build only initialises GTK, validates the application id and sets the application name. on_startup only installs extra TLS trust on the default network session, and it ignores its user-data pointer. Nothing connects the WebKit context to m_registrations.commands, so page requests never reach a handler. I want one page_bridge per app, built in build() and held as a shared_ptr in m_bridge. It carries the app handle, a freshly made invoke key, the user's registered commands and registered_facility_commands(m_registrations.opener). In on_startup I register an IPC URI scheme on the default web context that uses that bridge.

The bridge has to be built in build(), not in on_startup. make_invoke_key can fail, and build() returns a result, so the failure can surface cleanly before the application runs. on_startup has no error channel. For that reason I create the key right after gtk_init_check and return its error the same way the id check does. on_startup now uses self to reach m_bridge, so the signal connection must pass the app pointer as user data, and I should confirm it does. Scheme registration belongs in startup because it must happen once, before any web view loads a page. Tests should check that a failed key stops build() and that a page with the right key can invoke both a user command and a facility command.